Every validator parses and compiles Schematron schemas on its own, and the cache lasts only as long as that one validator. When the app sets up a validator per worker thread, each thread pays again for the same schemas. Validators that serve several threads should compile each schema once and share the result across threads. This matters for startup time and memory when validating in parallel.

Today schemaForFile normalises the path into a key and looks it up in a member map, parsedSchemas_. On a miss it reads the file, calls parseSchema, wraps the result in a shared_ptr and stores it. That map belongs to one RWSchematronValidator, and the class comment says one thread at a time. The document validator builds a fresh validator per use through newValidator, so nothing is ever reused. I want validators made from a common prototype through sharingSchemas() to point at one shared cache, a shared_ there with a mutex and a byPath map. The cache should also hold a compiled form of each schema, not just the parsed schema. So compiledSchemaForFile becomes the real lookup, and schemaForFile turns into a thin wrapper that returns compiled->schema.

I keep the lock for the whole parse and compile, not only around the lookup. Otherwise two threads that miss at the same moment would both compile the same schema. The cost is that unrelated schemas compile one at a time while a lock is held, which is acceptable for a cache filled once. Failures are not cached, so a missing or bad file is tried again on the next call.

The header needs a user-declared destructor and move operations because shared_ holds an incomplete type, and copying has to be deleted. Tests should cover three things: two sharing validators get the identical compiled pointer, concurrent first calls compile once, and a failed read leaves no entry behind.